Every call to the scripted test peer's ReadUntilClosed passes a trailing 0 that adds nothing. The extra value is noise and invites guessing about what it controls. Callers should be able to pass only the first value and get the same behaviour.

Both call sites I know of pass 0 as the second argument to ScriptedPeer::ReadUntilClosed. The HTTPSession header-block test passes 1000 and 0, and the resolver localhost test passes 4096 and 0. The first value is probably a read limit. I have not worked out exactly what the second one controls. If 0 is the only value anyone uses, the parameter is dead weight. I plan to drop it from the helper's signature rather than give it a default. A default would leave two ways to call the helper and keep an option nobody exercises. Before removing it, I still need to search the whole project for any caller that passes something other than 0. If one exists, that caller needs its own treatment first.

ScriptedPeer itself has to change with these call sites, so the scripted step must behave as it did with 0. The HTTPSession test sends a header block cut to 65536 bytes and expects the header block to fail while the connection stays up. The resolver test expects the localhost connection to go through the window and the pump. Neither test's expectations should move. They are what pins down that the simplification changes nothing else.